The patches panel test still includes device headers and test support headers from their old flat locations. Since the device code and the shared test helpers have been split into subfolders, this test no longer builds. Its includes need to point at the new layout so it compiles with the rest of the suite.

This test file includes Backups.h and PatchFiles.h straight from "device/". It pulls its helpers, ScopedLogCapture, ScriptedPatchPrompts, SimulatedRig, TemporaryFolder and UiTestHelpers, from "support/". The device headers are being sorted into subfolders such as files, link, state and cabinet, and the test helpers now live under "rigs/". Backups and PatchFiles belong with the file handling, so the test should use "device/files/". The helpers should be included through "rigs/". The "patches/" includes do not move, and neither does the gtest include.

I only want to fix the paths. I will not add shims at the old locations, because two places for the same header drift apart. The sibling patch tests need the same fix, and so does any test that uses "app/base/", which becomes "base/". The test bodies stay as they are. A clean build of the whole test target is what checks this, and every existing patches-panel test should still pass.